The ABM reader and the CLI commands built on it, such as info and the thumbnail path, only work on inputs they can open by file name. Input that arrives on standard input or through a pipe cannot be used, because it can be read only once and cannot be reopened or rewound. ABM data from such a source should be handled exactly like a named file: the same header checks, verdicts and messages, the same memory limits, and a readable name in the output and in error messages.

Today readAbmFrames takes a std::string, builds a FileStream in OpenRead mode inside its try block, and passes that stream to readAbmHeader and then to the frames callback. readAbmHeader and the callback signatures are tied to FileStream. runInfo does the same with its own FileStream. So every entry point assumes a path it can open, and anything that is not a reopenable file is out of reach.

I want the reader to accept an input object that knows its display name and how to open a ByteStream. For a plain path that is still a FileStream. For bytes already read in, such as from a pipe, it is an in-memory stream over a shared LoadedBytes buffer. The alternative the code hints at, loading everything through readWholeFile or spilling to a temporary file, would need a real path or a second copy. Widening readAbmHeader and the callbacks to ByteStream keeps the reading code unchanged.

Error handling has to stay the same. open() now runs inside the try, so a failure to open still becomes AbmVerdict::CannotOpen. MemoryLimitExceeded is still rethrown. The message and the forFile call need input.name() instead of the raw string. runInfo should use inputName(file) for its text, JSON and error output, probably so that standard input gets a sensible label. The header comment about FileOpen no longer fits and needs rewording. Other callers of readAbmFile still need a look. Tests should feed held bytes through readAbmFile and runInfo and check that they get the same verdicts as the same bytes on disk. They should also check that truncated held input is rejected and that its messages name the input.